In the licence details window, the start and expiry dates are shown with no time zone. They are UTC dates, so a user in another zone may read them as local days. The window captions should state that these dates are UTC. Plain-text reports can stay as they are.

Description already builds each line with two captions: one for the window and a lowercase one for text output. For the issue timestamp, the window value carries a literal "UTC" suffix because it is formatted with 'UTC' in the pattern. The Starts and Expires lines only get a bare date from shownDate or isoDate. A day boundary in UTC can fall on the neighbouring day locally, so the dates are ambiguous. Appending "UTC" to the value would look odd next to "never", so I put "(UTC)" in the window captions "Starts (UTC):" and "Expires (UTC):" instead. I leave the "starts:"/"expires:" text keys untouched so any parsing of reports keeps working.

The window test that lists every label, caption and value needs its expected captions for LabelStarts and LabelExpires updated, including the "never" expiry case. The object names stay the same. Any accessibility names built from captions probably need a look too.